Every caller that opens a dataset, picture or standard output has to manage a nullable sink, an error string out-parameter and separate Write, Error, Finish and Discard calls. The result is repeated error plumbing in several places. Opening, writing and finishing should report failures in one uniform way, so callers stay short and consistent.

Today RunServices::openDataset takes a name and a std::string* for the error, and returns a std::unique_ptr<DatasetSink> that is null when opening fails. Its default is OpenDatasetFile from the dataset_file header. Every consumer repeats the same dance: check for null, check each Write's bool, fetch Error(), call Discard() on failure, then Finish(). The picture saver and the command-line tool both spell this out. The fuzzer's FaultySink mirrors the same shape.

I am moving everything onto an Output interface from the output_file header. It carries a Status that writes accumulate, and Commit() returns it. So openDataset becomes a function of the name alone returning std::unique_ptr<Output>, and it never returns null: an open failure shows up in status(). The default, OpenDatasetFile, becomes a small inline wrapper over OpenOutputFile(name, "dataset file"), so messages still read "the dataset file 'name'". I am not keeping the error out-parameter as a second channel, because it would keep two ways of reporting failure alive.

The includes switch to dataset_writer.h and output_file.h. The fuzzer, the CLI overrides and the picture saver move to Output, MemoryOutput and Commit. Tests should pin down several things. Commit must fail with the injected message when the n-th write fails or Commit itself fails. The earlier destination must stay unchanged in that case. A failed open must report through status() rather than by returning null.